Filling a slot and saving-and-clearing a slot both require the caller to pass the application window, even though the slot collection should already know which window it serves. Callers, tests included, should be able to fill or save and clear a slot by index and source alone.

Right now every call to Slots().Fill and Slots().SaveAndClear takes app.Window() as its last argument. Passing it each time is redundant and makes the API noisier, and a caller could hand in a different window. The cleaner shape is probably for the slot collection to hold the window it was built for, so Fill takes just the index and slot kind (here 0 and tvq::kDesktopSlot) and SaveAndClear takes just the index. Passing the window through a setter after construction would leave a window in which the collection has none, so I'd rather supply it when the collection is built.

Every caller of both methods has to drop the window argument. That includes this startup test, which checks that without an ini path the manager still fills a desktop slot at the default capture rate of 5.0 per second and that saving writes no desktop file into the current folder. The test's expectations should stay exactly as they are, since none of them depends on where the window comes from.